Several screens each declare their own private colour numbers for the same text-mode palette entries, such as White = 15 and Grey = 7, and the names differ from file to file. The range target drawing should use the project's shared palette names like every other screen, so there is one naming to maintain.

This file declares White = 15 and Grey = 7 in its anonymous namespace next to RingHoleColour. DrawRangeTarget uses Grey when it writes each row of the target text after turning '#' into the block character. Other screens declare the same values locally: the quest list, the equipment dealer and close combat all redefine White and Grey, and the compile menu declares its own names like TextColour = 7 and FrameColour = 9. These now move to shared names (White, LightGrey, LightBlue, LightCyan and so on), and the local copies would clash with them or hide them. So I drop White and Grey here and write the target rows in LightGrey. I keep RingHoleColour (120) local because it is specific to this screen and is not a palette name.

Renaming Grey to LightGrey should not change the output as long as the shared LightGrey is 7. That needs a check where it is defined. I also need to check that nothing else in this file still refers to White or Grey. A quick test is to draw the near range target and confirm its cells keep attribute 7.